The test sources and the code they cover are not laid out the way the project's formatter now wants. Includes sit in a different order than it expects, and lines are wrapped at a narrower width. The code should be brought in line so formatting checks pass and later edits do not pick up unrelated churn.

In this test file, the project header "core/display/time_label_step.h" comes right after gtest and before the standard library headers. The "over days" case also splits its list of expected labels across two lines, although that list fits on one line at the wider width now in use. Nearby files show the same pattern. Function signatures, arithmetic expressions and return statements are broken early. The intended formatter probably allows lines near 100 columns, groups includes as gtest, then the standard library, then project headers, and puts each element of a long initializer list on its own line once the list no longer fits.

I will run the formatter over the sources rather than edit them by hand, so every file ends up consistent. This is whitespace and include ordering only. The expected strings, such as "00:00:00\n+1d", must stay exactly as they are, and test behaviour must not change. The existing tests passing unchanged is the check, since there is no new behaviour to test.